The round-trip end-to-end test runs scripts/round-trip.sh as it would run for a person. The page's sign-in step can then reach out beyond the machine or wait on a keyring prompt. That makes the test slow and unreliable on build machines. The test should drive the round trip in its offline mode, so it checks only the local hand-off, edit and apply-back. The file reading it does should also be shared with other end-to-end tests rather than kept private to this one.

Today the test builds one shell command: round-trip.sh with --headless --no-build --build pointing at the binary dir, and --out into a fresh round-trip-e2e directory. It asserts that the command exits with zero, then decodes what was left behind with its own local readText and readPng helpers. Nothing in the command stops the script from doing the page's sign-in. The panel test shows that sign-in is asked for at start and can wait on a keyring. I am adding --offline to the script invocation, which the script already supports, and I am updating the header comment so it states that the test runs with --offline. I am putting it first among the flags so it reads as the mode of the run.

The two helpers move into a shared header, e2e/road_output.h, as inline functions, so other tests that inspect the script's output can reuse them. Their behaviour stays as it is: a binary read of the whole file, then png::decode. The assertions further down stay the same. They still check the inverted photo, two filter runs, and the applied notice, and they now call the header's functions.